A channel's range code that the controller never reported, or that was lost, currently reads as 0. So 0 is treated as a real range. Pages then show a range comment, a 3588 mode and engineering AO values that come from that phantom code. An unknown code should show as unknown, while the reported "-1" code is still kept as -1.

Right now SlotRecType holds RangeCode as plain Integer defaulting to 0. Whether it is known is tracked separately in the Unknown set: onRangeCode calls Unknown.confirm, and rangeCodeOf goes through known() with the ValueId. Every reader that takes the raw array ignores that set. These include the slot rows' range comments, the 3588 burst/continuous text, aoValueKey in AnalogPage, SetAll's conversion key and the differing text. Each of them quietly uses 0 or a stale code. The flag and the value can also drift apart: the reject path in onRangeCode leaves the old code in place.

I'd rather make each element a Value<Integer>, so the value carries its own knownness. Keeping the side set would make every reader remember to check it. With the value-based approach, rangeCodeOf becomes Known::of, ControllerState::lose clears the element, forgetSlot forgets the slot's codes, and lostNames reports them. onRangeCode drops its confirm calls and calls lose() on a rejected reply. Readers switch to optional: a missing code gives an empty comment, and AO values show unknown in Value scale. Other scales don't need the range, so they stay convertible. SlotRecType gains a defaulted operator== because elementwise compare probably still matters somewhere. Tests should pin down that "-1" is stored as -1 and stays known, that a rejected reply loses the code, and that an unread channel renders blank or unknown rather than the text for code 0.